The search has two node routines, one for the side the engine plays and one for its opponent, and they are near-copies of each other. Every fix to move ordering, pruning, cutoffs or table stores has to be made twice, mirrored, and the two have already drifted in small ways that are hard to audit. I want one routine for both kinds of node, with a clear statement of which behaviour is asymmetric: root bookkeeping, the periodic checks and game analysis happen only on the engine's side. Search results must not change.

Today chercher_max_noeud and chercher_min_noeud run the same sequence. They consult knowledge, stop past ply 32, generate moves, handle the beyond-depth and no-move cases, loop over moves with pruning, detect when the last piece is taken, recurse through chercher_enfant, update the best score and variation, test for a cutoff, and store in the table. The differences are the direction of each comparison, which bound is the node's own, the side passed to generer_noeud, which side's empty piece count ends the game, whether a loss or a win is returned, and the template argument passed to the helpers. The max routine also carries everything specific to ply 1: root arrays, announcing and displaying root moves, copying the root move, the analysis-mode shortcut, max_prises, Variante[1][1]. It also calls controle_periodique.

The need is plain duplication. Each helper is already templated on the node kind, so the bodies differ only where a bool decides. I will write one template on MAX, keep chercher_max_noeud and chercher_min_noeud as one-line wrappers so callers and chercher_enfant do not change, and tie all root work to a flag that is true only when MAX and p == 1. I prefer this to negamax with a sign flip because the helpers, the table and the score conventions such as gain_en and perte_en are written for separate max and min sides. Flipping signs would touch all of them. A compile-time bool keeps each instantiation as tight as today's hand-written code, and both wrappers still compile to separate functions.

Each comparison needs care. Direction goes through a "better" predicate: for max it should be s > x and for min s < x, and I need to confirm the helper I use behaves exactly that way. The cutoff "s >= beta" for max and "s <= alpha" for min becomes "not better for the other side than the far bound". The decisive-score guard becomes "better than -SEUIL_DECISIF" for max and "better than SEUIL_DECISIF" for min, which matches today's "s > -SEUIL_DECISIF" and "s < SEUIL_DECISIF". The bound that gets tightened is alpha for max and beta for min, and the entry bound given to stocker_noeud follows the same rule. noter_refutation receives s in both. In the max routine alpha has just been set to s there, so that value is unchanged.

One asymmetry I must keep rather than tidy away: the max node refuses to adopt a new best when arret_recherche is set, while the min node adopts it anyway. I will keep it as a condition applied only when MAX. Likewise only max nodes call controle_periodique, and only the root copies the move instead of reading it in place. Min nodes never did any of that, so the flag being false for them keeps their behaviour as it is. The side passed to the generator must come from the node kind, camp_racine for max and camp_adverse for min, and the terminal check looks at the opposite side's pieces.

Some things still need a look. Since the two routines now share code, the side helper for the generator and the comparison predicate have to exist and give the same values as the inline expressions did. The loop variable s must live outside the loop for both kinds, because the root announces it on the next iteration. Min nodes will carry it harmlessly. max_prises is set at the end only at the root, as it is now.

A test should show that nothing changed. A fixed-depth search from several positions should give the same score, best move, principal variation and node count as before. That set should include a position with mandatory captures, one where a side has no legal move, one where a capture removes the last piece, an analysis-mode run over a recorded game, and a search stopped mid-iteration. The stopped search checks that the root keeps its previous best move.